When profiles are added, the colour buttons in each colour column drift out of line with their entries in the profile list. The step between buttons is not rounded to whole pixels, but list rows are. Each button should stand level with its list entry, however many profiles are added.

Right now listRowPixels finds the colour column whose list matches and works out the row height from the first button: heightOf minus one unit, converted with toPixels. So the list rows get whole pixels. addProfileColours, though, places button n - 1 at (h - 1) * (n - 1) in twips, which is never rounded. After several profiles the buttons creep away from their rows. The fix is to put the button step and the list row height in one place. I'll pull the calculation into colourRowPixels, taking the first button. listRowPixels calls it, and so does the placement code, which converts back with toTwips before multiplying by (n - 1). Both then use the same rounded value.

The header needs the declaration with a comment. The placement test should not compare topOf against the unrounded (h - 1) * k. It should check button->y() against toPixels(h - 1) * k, and the test name should drop "Overlapping". The panel height stays h * n.